Batch search currently answers graph queries along a second path with its own buffer-reuse overloads spread across the graph search, the layer descent and the candidate queue. Single queries go through `nearest`. Keeping two paths that must agree adds upkeep and risks batch answers drifting from single-query answers. Every batch query should go through the same code as a single query, and results should stay the same.

Right now `search_many` sizes a pool of `GraphSearchBuffers` and answer vectors at min(thread count, rows). Each query whose kind is `QueryTerms::Kind::Graph` goes to the buffer-taking `graph_search` overload, indexed by worker. Every other kind calls `nearest`. That overload relies on `descend_to_layer0` taking a caller-owned `ResultHeap` and on `CandidateQueue::drain_reversed_into`. Each exists only for this reuse, beside a plain version that just wraps it. I want one path. Each worker calls `nearest(q, own)` into a local vector, the worker index goes unused, and the thread count goes straight to `run_parallel`. Then I can delete the buffers struct, the extra `graph_search` overload, the `step`-taking `descend_to_layer0`, and `drain_reversed_into`. `drain_reversed` builds its own vector again. Any other callers of those overloads still need a look before they go.

The copy-out loop, the infinity prefill and the early return for `answers_nothing` or k == 0 stay as they are. A test should check that `search_many` matches a per-query `nearest` call row by row, for graph and non-graph kinds. It should cover per-row filter masks, k larger than the number found, where the tail stays infinite, and more threads than queries.